The offline test station keeps its own copy of the emulator host: a class in the station's source that forwards the emulator's requests to the device layer, the reader library and the wire. The program already has a host that does this work, so the station copy can drift from it and the station stops testing what actually ships. The station should carry out the emulator's requests through the program's own host. Only the view-facing parts should stay with the station: the beep and the caret still appear as operator events. Replies should still go onto the station's wire.

Right now StationVtHost implements vt::VtHost by hand. sendBytes pushes non-empty data to StationWire. playSound and vibrate go to the DeviceLayer. setTriggerKey, readerType and setActiveDevice go to the ReaderLibrary, and setActiveDevice calls SetActiveDevice from the reader ops only when that pointer is set. beep and showCaret become event strings. VtStation builds this host from its device, reader, events and wire, then wraps it in DeferredVtHost for the emulator. Apart from beep and caret, all of that copies what the program's session host does, and only the program's version gets maintained.

My plan is to use vt::VtSessionHost from session_host.h. It takes the device, the reader and something implementing vt::VtViewSignals, so the view concerns become a separate interface instead of part of a full host. VtStation already implements KeyboardLink and KeyboardView for this purpose, so I add VtViewSignals to that list and write beep and showCaret as overrides that add "beep", "caret show" or "caret hide" to handheld.events. I could keep a smaller station host that subclasses the session host, but that keeps the duplication I want to remove. The station should behave like the program and only supply the view.

VtSessionHost's constructor does not take the wire, so sending has to be connected afterwards. In the VtStation constructor I call host.attach(&wire). That means the session host's attach has to accept a StationWire pointer, probably through a transport interface the wire implements, and I need to confirm that. Until attach runs, nothing must reach the emulator's output path. Since attach happens in the constructor, before start, that should hold. I also need to check that the session host skips empty sends and handles a missing SetActiveDevice the way the old code did, because the station now depends on those behaviours instead of defining them. Member order matters as well: host is declared after device and reader, so those exist when it is built, and *this is only kept as a reference.

A test should send the emulator its beep and caret sequences and check that "beep", "caret show" and "caret hide" appear in the operator events. It should send a request that produces a reply and check the bytes come out on StationWire. It should also drive sound, vibrate and trigger-key requests and check they reach the device and reader just as before.